During a level's title banner, the level test parks the germ beside the first wave's drifter 0 using a hard-coded offset and clamp, and dodges only once the banner ends. That placement is fragile. The test should keep the germ safe the same way on every title frame.

In SetsUpShowsItsTitleAndRunsItsFamiliesInOrder, each title frame checks that only the title text is drawn. While m_dlg.m_nFrame is below kBannerLastFrame, it also checks that the draw order is empty. It then calls PlaceGermAt on a point derived from m_pFirstWave[0].m_rcBox.left plus 25, clamped between 5 and 480, relying on the comment's claim that drifter 0 is harmless there. Only from kBannerLastFrame on does it call Dodge(). The positional guess depends on the wave layout and the wall bounds, so it breaks if either moves, and it duplicates what Dodge() already does.

Nothing is updated during the banner, so nothing there can kill the germ. That lets me call Dodge() unconditionally on every title frame and drop the placement and its clamp. I keep the empty draw-order check under the banner condition, with a short comment saying this is why those frames are not deadly. Dodge() probably needs a look to confirm it succeeds when nothing is drawn, because ASSERT_TRUE now applies from the first title frame. The test should still pin down that the title text appears on every title frame, the draw order stays empty during the banner, and m_nState keeps matching f.nState after each frame.